Resetting effects behaves differently depending on where it starts. The Reset menu command and the "Yes" answer when leaving layout mode each build their own reset, and they render differently. Both should give the same reset: defaults restored, hidden pieces shown, one undo step. The randomness controls at window creation should also be set the same way as everywhere else.

Right now LeaveLayoutMode and RunMenuItem case 143 each wrap their own lambda in PiecesChange. Each lambda calls m_pieces->ResetEffects and then RenderPieces. The layout-exit copy passes false for the last flag and the menu copy passes true, so the same command renders two ways. I'll give CWnd_Main one ResetEffects member that uses the menu's flags (true, true) and call it from both places. A test should confirm that both routes render the same and leave a single undo step. Since EndPiecesChange already refreshes the effect boxes, the extra UpdateEffectButtons(false, false) calls inside the selection lambdas in RunMenuItem are redundant, so I can drop them.

OnCreate currently sets the slider and the edit line by hand and assigns m_randomness. I'll route that through ShowRandomness(0). I still need to check that ShowRandomness sets m_randomness too, or the field could start unset. CommitRandomnessEdit can stop moving the slider itself, because the edit's notification already does that through SetRandomnessPercent.